The build-file window base class and its widget and listing helpers sit inside the reference module, so any other part of the application that wants a similar maintenance screen has to depend on reference. I want that scaffolding to become a shared, application-level forms component, and every reference build-file screen (Division, Location, Supplier, Terms and the rest) to use it from there. Nothing should change for users: captions, sizes, print button, hidden check boxes, clearing behaviour and the division listing query all stay the same. This is a structural clean-up so the forms can be reused elsewhere.

Right now frmBuildDivision lives in namespace reference next to BuildFileWindow, Shape, PrintButton, newCheck, listingOf, Listing and ListFilter. It names them all without qualification. Once the window base and its helpers move into their own namespace under app/forms, as the sibling screens already include them, none of those unqualified names will resolve from reference. So every use in this file needs the new namespace: the DivisionShape constant and its PrintButton value, the base in the constructor's initialiser, the three newCheck calls, the listing helper, and the explicit BuildFileWindow::clearRecord base call.

I am qualifying each use rather than adding a using-directive or an alias at the top of the file. A using-directive in reference code could clash with names the reference module still defines, and spelling out the namespace shows at a glance which pieces come from the shared layer. The other build-file screens are being changed the same way, so the files stay consistent.

Some names do not need touching. layOutEdit, codeRow, descriptionRow and statusRow are inherited members, so class-scope lookup still finds them. Listing is different. In the out-of-line definition of listing, the return type comes before the qualified declarator, so it is looked up outside the class and must be qualified. ListFilter appears in the parameter list, which is looked up in class scope, but it is a namespace-level type and not a member of the base, so it needs qualifying as well. The matching header declaration has to change too. This file's includes probably still point at the old reference headers, and they need a look and updating to the app/forms paths.

Behaviour must not move. A test should build frmBuildDivision and check four things: the object name and caption, that the three check boxes start hidden, that clearRecord leaves them unchecked, and that listing still queries tbInvDivision with Code, Division and Status columns. A successful build of all the reference screens is the main guard against any name left behind.